Terminal output has two problems. Text that carries control characters, such as a column comment from the catalog, reaches the terminal raw and can scramble the display. A write to stdout that fails, for example on a full disk or a closed pipe, goes unnoticed, so the run still reports success. Text should be shown with its control characters escaped, and lost output should end the program with an error.

Today print, eprint and the live line write caller text straight through, and erase_live_line and redraw_live_line call fflush without checking the result. The prompt code sends its own cursor escapes and frames through eprint. So if I escape everything at the print layer, I also escape the prompt's drawing, such as the hide-cursor code and the Screen cursor moves. I'm adding a separate entry point, draw_on_terminal, that writes raw bytes to stderr. Its contract is that any user text inside was already passed through escape_controls. The prompt escapes each frame line itself, and it has to map the cursor offset into the escaped line. The program's own style escapes are kept when colour is on for that stream.

On a failed write I exit with status 1 right away, using _Exit so that other threads' destructors don't run. Before exiting I restore the terminal, which means the hidden cursor state has to be tracked. If stdout is the stream that failed, I also write "Error: failed to write to standard output: <reason>" to stderr. Lines buffered for a file or pipe get an atexit flush that goes through the same check. Tests should cover three things: control characters come out escaped while style escapes survive, the prompt cursor stays on the right character, and writing to a closed pipe or full disk gives status 1 with that message.